Deleting many entries from an archive directory is done one entry at a time, and each removal compacts the list again. Large batch deletes should take one pass. A bad index anywhere in the batch should leave the directory untouched, instead of deleting part of it.

Today callers delete entries one at a time with RemoveItem, the command-line paths going from the highest index down, and each call shrinks the array with Resize. Removing k of n items that way probably costs O(k·n). It also deletes from nameList_ k times, invalidating its hashes each time. I want TZADirArray::RemoveItems, which takes ascending indexes with no repeats. It first runs CheckIndex (code 4) on every index, so a bad one throws before anything changes. It then compacts items_ in a single forward pass and resizes once. nameList_ can hold fewer entries than itemCount_, so I use lower_bound to pass it only the indexes below its Count(), through a one-pass DeleteAll.

Around this, the archiver's delete operation collects indexes during the run and removes them at the end, unless the run is aborted or cancelled. The command-line delete paths pass their whole list at once. Tests should cover non-adjacent, first and last indexes, indexes past the name list, an empty list, and an invalid index leaving everything intact.